Several NoCaption test files each declare their own copy of a gtest global environment that calls Application->Initialize() before the tests run. The duplicated boilerplate should live in one shared place so every test binary sets up the application the same way, without copy-paste.

Today this test file, like at least one sibling, defines an anonymous-namespace class ApplicationEnvironment deriving from testing::Environment. Its SetUp calls Application->Initialize(). The file registers it through a file-scope constant kApplication built from testing::AddGlobalTestEnvironment. The copies are identical, so any future change to application setup has to be made in every file, and the copies could drift apart. I'll move this into the tests/support header next to LayerTest and MessageRecorder, and include it from each test file instead.

The main risk is registration. If two translation units in the same binary both register an environment, Initialize runs twice, so the shared header has to arrange for a single registration. How it does that still needs a look. The sibling file also drops its direct include of ui/Application.h, which the shared header probably pulls in. A test should confirm that Application is initialized exactly once before any fixture runs.